When output cannot be written, the error names the wrong step. The message says "fflush failed" whenever the failure comes at the end of the run and "write failed" otherwise. Because output is gathered in large blocks, a moderately large output fails only at the end and is reported as a failed flush. A stdio-based tool would report a failed write there. Only a tiny output, one that would still sit in a stream buffer, should say "fflush". Scripts and tests that compare diagnostics depend on the right word.

Today `LineSink::flush(bool last)` passes its `last` flag to `report_write_failure`, and the flag picks "fflush" or "write". `finish()` calls `flush(true)`, and a failed commit in `finish()` also reports with `true`. Only the block flushes inside `write()` say "write". Those run only when the buffer would go past `BLOCK_BYTES`, which is 4 MiB, or when a single piece is that large. So any output under 4 MiB that fails gets called an fflush failure. A stdio stream buffers far less than that. The word really tracks how much output has gone out, not which call hit the error.

I will drop the `last` parameter from both `flush` and `report_write_failure` and keep a running `written_` count in the class. `flush()` adds the buffer size before it tries the write, so the count includes the block that fails. `report_write_failure` then says "fflush" when `written_ <= 4096` and "write" otherwise. I am modelling 4096 as a typical stream buffer size. I considered keeping the flag and also checking the size, but the flag adds nothing: a small output always fails at the end anyway. The commit failure path in `finish()` uses the same rule, which fits a close that fails after buffered data. The header needs the new member and the simpler signatures. I still need to check that nothing else calls `flush` with an argument.

Edge cases: an output of exactly 4096 bytes still says "fflush", and 4097 bytes says "write". An empty output never reaches a write at all. Tests should send output to a device that rejects writes. One case checks a small output reports "fflush failed: 'standard output'", and another checks an output above 4096 but well under 4 MiB now reports "write failed". Both should still be followed by "write error".